The fuzz target for skin options only exercises part of the loader. It runs global data, masks, patterns, sections and section masks by hand. It never touches the common sections text or the hue and saturation adjustments, and it can drift from what the real loader does. The fuzzer should drive the whole skin load, the same path the application uses, so that crashes in common sections and colour changes are found too. Fuzz inputs should be able to supply a common sections text.

Today the harness builds a TIniFile from the whole input and then calls the loaders itself, one after another: LoadGlobalData, LoadMasks, LoadPatterns, LoadSections and FillSectionMasks. It then asks MaskLeftWidth for each mask. That sequence is a hand-copied guess at the real loading order. Anything the full skin load adds, such as common sections or hue and saturation changes, is never reached. If the real order changes, the fuzzer keeps testing a path nobody runs.

I'd rather call LoadSkinModel with a SkinLoadOptions, so the fuzzer follows the real entry point. To feed common sections without a second input stream, I split the input at the first 0x01 byte. The part before it is the options text, and the part after it, read as Latin-1, becomes CommonSections. With no 0x01 byte, the whole input is the options text and there are no common sections. HueOffset and Saturation are derived from the input size, giving a spread of values within -180..180 and -100..100 at no extra cost in input bytes. The package stays as it is: one small master picture and one member picture. MaskLeftWidth is still called over the model's masks, and ESkinError is still caught and ignored.

This puts more load on code the fuzzer now reaches. The package inflater, the inherited-key lookups and OpaqueExceptMagenta should hold up under it. PictureSource with an empty folder should probably not try the file system, since the harness passes an empty QString. Seed inputs with a 0x01 separator and a small common section would help the corpus reach the new paths.